The image editor keeps only one level of undo, so each new edit overwrites the previous undo copy. Clicking the "원본이미지" (original image) toolbar button is worse: it restores the original without recording anything, and the edits it sets aside can never be recovered. Users expect undo to step back through their recent edits one at a time, and expect "back to original" to be one of those steps. Existing behaviour must not change: filter, layer, paste, crop and cancelled-dialog paths must still record exactly one step, or none.

Today the form holds a single `UndoBitmap` member. `PushUndo` copies `WorkBitmap` into it and `actEditUndoExecute` restores from it and empties it. An existing test checks that after one undo the slot is unallocated and a second undo leaves the picture alone. `TBXItemOriginalImgClick` copies `OriginalBitmap` back without pushing. So after mosaic, then invert, then original, the only saved state is the pre-invert mosaic, and the inverted picture is lost. With one slot there is nowhere to keep more than one earlier state, and that is the cause.

I plan to replace the member with a history of bitmaps and have the toolbar "original" push the current picture before restoring. Every caller still only needs to know two things: is there something to undo, and what would undo bring back. So I will expose the top of the history through a const accessor. It returns an unallocated handle when the history is empty, which keeps `!UndoBitmap().Allocated()` meaning "nothing to undo" everywhere. I prefer this to making the stack itself public. The layer, filter, paste and crop tests would otherwise each have to learn the container's shape. An accessor also keeps pushes and pops inside the form. The empty case needs care: a reference has to point at some lasting empty handle, and returning by value means a copy of each bitmap.

Most of the work in the layer tests is mechanical: switch field reads to the accessor. Their meaning stays the same. The failing open and the cancelled layer insert must leave the history empty. A successful blend must leave the photo as the top step. An insert over a prior `PushUndo` must leave that step untouched. The filter, effect and main-form tests need the same switch. Any other code that reads or writes `UndoBitmap` directly, such as undo, new file, crop and close handling, still needs a look. New file probably has to clear the whole history, not just one slot.

The toolbar test needs a new name and stronger checks. After mosaic, invert and original, the top step is the inverted picture. One undo brings back the inverted picture, and a second brings back the mosaic. The existing double-undo test also has to keep passing: popping the last step empties the history, and with no step, undo does nothing.